The restore module carries pieces that do not belong to restoring. The date formatting for history entries lives there, so code that only shows history (such as the entry-change code) has to pull in the restore header. A one-line "why can't this entry be restored" helper is also exposed publicly for no clear reason. Restore should keep only restore logic, and history display should stand on its own.

Right now the restore source defines EntryRefusal, which only returns entry.damage when it is non-empty, and EntryDateText, which formats the entry date in local time as "yyyy-MM-dd HH:mm:ss". Both are declared in the restore header. The entry-changes code includes history_restore.h, probably only to reach EntryDateText, which makes it depend on restore. SaveRecorder also exposes store(), which is probably there for a similar shortcut and now looks unused.

I'll move the EntryDateText declaration next to HistoryEntry, right after the struct, and drop the restore include from entry_changes. The definition has to move with it into the history-entry source. That file still needs a look to make sure it includes what toLocalTime and toString need. I'll inline EntryRefusal into RestoreEntry, so a damaged entry still returns Error with the damage text first, before the server-number check. I'll also delete store(). Before that, I need to check that no other caller uses EntryRefusal, store() or the old include path. Tests should check that the date format is unchanged and that a damaged entry is still refused with its damage message.